Issuing a line's materials looks at only part of the line. It refuses only when the clicked row has no warehouse, so other material rows of the line can be issued without one. It finds "the paint row" by a loose match that is not tied to the line. It records as the line's goods cost only the clicked row plus one paint row. Choosing a warehouse also ignores the reservation the line now holds in the stock ledger. The issue should check every unissued row of the line, cost them all exactly, and carry the line's reservation to the chosen warehouse.

Today `ChooseIssueWarehouse` locks the issue row, reads the warehouse's `reserve` for the item, and refuses if the row's quantity exceeds it. That was the only notion of a reservation until now. Lines taken into work now reserve through the ledger under the line's own reservation (the fixtures use names like 'app_spec:130'). A bare reserve figure cannot tell whose reserve it is, so stock reserved for another line, or for nobody known, still counts as covering this row. Once the row has a warehouse, what the line holds of the item should move with it.

So I read `id_app_spec` with the locked row and ask the ledger how much of the item is left on `lineReservation(lineId)`. If something is left, `moveReservation` carries it to the chosen warehouse. That routine locks the reservation's rows and the warehouse's rows, and refuses when the warehouse can't cover the move, which I report as NotEnoughStock. Lines reserved before the ledger have nothing on it, so for them I keep the old check on the warehouse's reserve against the row's quantity. Dropping that check would strand those lines. The zero passed next to the item is probably "no paint", matching the fixtures. The old early return for an accepted row or one already on a shipping request stays first, so nothing moves for such rows.

`IssueLine` has more real faults. It returns Unchanged when the current row's nomenclature is 7, and what that stood for is unclear. It returns NoWarehouse only when the current row has no warehouse. `kRalStk` joins `spec_out` to `app_spec` on `id_gds = id_ral` without linking that `app_spec` to this line. It then looks only at the first row it returns. The cost adds the clicked row's price × quantity to one paint row found by `kRalPrice`, which ignores whether that row is already on a shipping request. A line with several material rows is therefore both under-checked and under-costed. The result also goes through doubles and `FloatToStr`.

I replace all of this with a single aggregate over the line's rows that are not on a shipping request (`coalesce(id_stock_out, 0) = 0`). It returns the count of material rows without a warehouse, the count of paint rows without one, and the summed `t_money` cost. A row counts as paint when its item is the line's own `id_ral` (non-zero) or an inventory item of type 3. The left join and the `coalesce(..., false)` keep rows without a catalogue entry as material rather than dropping them. The current row is then read only for `accept` and `id_stock_out`, so issuing from any row, material or paint, behaves the same and the nomenclature-7 special case goes. NoPaintWarehouse still applies only when `paint > 0`. The summed cost passes as text through `formatNumberText` into `NormalizeDecimal`, so no float round trip happens.

Elsewhere, the shift write-off and the shipping request placement are moving to the ledger in the same spirit. The chooser test's expected statements change: the first select now carries `so.id_app_spec`, and the stock-row select is no longer a fixed second statement. The fixture now builds the lines' reserves through the ledger's `reserve` calls.

Tests should pin down several cases. A line's reservation already at the chosen warehouse leaves the stock as it is and writes only the `id_stock` update. A move to a warehouse that cannot cover the reservation yields NotEnoughStock and writes nothing. A line without a ledger reservation still falls back to the reserve check. An issue from a row whose sibling material row lacks a warehouse returns NoWarehouse. A line with paint whose paint row lacks a warehouse returns NoPaintWarehouse. `gds_price` equals the sum over all unissued rows, for example 10 × 120,5 + 1,2 × 312,35 for line 130, and leaves out rows already on a shipping request.